If the program is launched from a working folder that has since been deleted, it aborts instead of opening. It should start normally and use the user's home folder as both its input and output folder. People who start it from a stale shell need this.

When the main window is built, it presumably takes the current working directory to set Session's State.OutputFolder and State.InputFolder. If that directory has been removed, resolving the path fails. An exception or assertion probably escapes there and takes the program down. I need to find the spot where the folders are derived and check whether the current path still exists. If it does not, I fall back to QDir::homePath() with a trailing slash, and I make InputFolder equal to OutputFolder, as it is at a normal start. Falling back to home is better than refusing to start or asking the user to pick a folder. Home almost always exists, and the user can still change folders later.

The test should recreate the situation for real. It makes a TempDir, changes into it, and lets the TempDir go out of scope so the folder is deleted. Then it builds a Session with KeltraRules and a MainWindow with ScriptedPrompts, and checks that both folders equal home plus "/". It saves the original current path first and restores it at the end, so the other tests are not affected.